When memory runs out, an allocation failure that escapes one of the TAP device's packet threads ends the whole process abruptly, with no record of what happened. The reader and writer threads should stop in the same controlled, traced way the other worker threads are meant to, so the cause shows up.

Right now CNicDevice::PacketThreadOUT and PacketThreadIN just cast their argument and call _ReadLoop or _WriteLoop. If either loop throws, for example std::bad_alloc from a container growing, the exception leaves a pthread entry point and the runtime terminates the process. No trace names the thread, so the failure is hard to diagnose. The same gap exists in the lwIP reader, the TCP mapping threads, UI-RPC, the socket threads and the main message loop. All of those are being wrapped with one shared helper, RunOrStopForMemory from MemoryStop.h, which takes a label for the thread and the work to run.

I'll use that helper here too, labelling the threads "TAP reader thread" and "TAP writer thread". Putting a try/catch in each loop instead would copy the same handling into many places. The wrapper keeps the loop bodies as they are. Each entry point still returns nullptr. The lambdas only capture arg, so the wrapper adds no allocation of its own. I still need to check what the helper does after it catches the exception, whether it stops the process or only ends the thread, and whether _StopThreads still joins these threads cleanly in that case. A test should force an allocation failure inside a loop and check that the helper's trace appears with the right thread label.